The main window's chart commands each do their own work: validate the study, read the observations, fit (and, for the residuals chart, analyse the residuals), then fill and show the chart. Move that work out of the main window, into the chart windows and plain testable code that does not need the GUI.

Today TMainForm::mnugraphClick and mnugraphRClick each call validStudy, then inside runCommand read the observations with the decimal separator, call fit (and analyse for residuals), and hand the pieces to the fill methods on TPlotForm and TPlotForm1. Those fill methods only call ClearPlot and then fillRegressionChart or fillResidualsChart. The computing therefore lives in a GUI class and cannot be tested without widgets. I'll put each whole job, from study to drawn chart, into a command in core/results that takes the study, the separator, the shared ResultSet and the ChartModel. ChartWindow then gets one openFromHost that validates through the host, clears the plot, runs the command under runCommand, and shows the window only if the fill succeeded.

For that, ChartHost needs validStudy and results. The main form's handlers shrink to createStartupWindows plus a call into the forms. The two fill methods and their ChartFill includes can go.

A test should run both commands on the worked example and expect 6 points on curves 1 and 2. The slope, intercept and studentized residuals must match what the text commands give. A cell like "2.9.1" must throw the parse fault before the chart is touched, leaving both curves empty.